The journal is the longest report, and each of its lines is built by appending every column into a std::string. Padding, truncation with "..." and the amount text all go through string operations, and this happens for every booking line, including when a very large bookings file is streamed out. Callers that build a line in a fixed buffer of their own cannot use the column helpers at all. The column functions should also be able to write straight into caller memory, with byte-identical output, so the journal can be produced without string handling per column.

Today append_printr and append_printf each check fits(). If the text fits, they append it followed by padding(text, width) spaces, or the spaces followed by the text; padding is width minus the text length plus one, so a column takes width + 1 bytes. If the text does not fit, append_cut takes substr(0, max(0, width - 2)) and then "...". Everything goes through std::string::append, so the journal line that calls these functions repeatedly does string work column by column.

I want the same formatting available as writers that take a char pointer, write the column and return its end: put_printr and put_printf, plus put_cut for the truncated case. A caller with a fixed buffer also needs the column's length in advance, so column_size gives width + 1 when the text fits, and otherwise the kept prefix plus 3. I could keep two copies of the layout logic, but then the string and buffer outputs could drift apart. Instead, append_printr and append_printf become thin wrappers: resize the string by column_size, then call the matching put function in place. That only works if column_size and the put functions agree exactly, so both compute the kept prefix the same way, min(text.size(), max(0, width - 2)).

Edge cases matter here. A width below 2 keeps none of the text, and a negative width never fits, so it also gives just "...". Text exactly as long as the width fits and gets one space. An empty string_view may have a null data pointer, which memcpy must not receive, so copying goes through a helper that skips a zero count. The writers do no allocation, so they can be noexcept.

Elsewhere, the header declares the new functions. The journal line writes into a char array sized for its longest line, and it needs an amount text that does not allocate. The line sink probably has to take a string_view. Tests should pin down three things: for many texts and widths, including empty text, exact fits, and widths of 0, 1, 2 and negative, column_size equals the distance the put function advances; put and append produce the same bytes; and the journal output matches the earlier lines.